When a person was loaded from a file with a backwards date range such as "BET 1900 AND 1850", saving the edit window fails even if only the first name was changed. The save is refused and focus goes to the date box. A backwards range that the user types should still be refused. A date kept exactly as it was read should save unchanged.

Today frmEdit::cmdSave_Click checks Bdate and Ddate with DateEcho::refusal on whatever text is in the box. If the check gives a reason, it shows the error, puts focus in that box and returns. It cannot tell a date the user typed from one that came from the file, so a record whose Ddate was stored backwards can never be saved again, even for an unrelated fix. I want to keep the refusal but skip it when the text is identical to the value read. In edit mode that value is m_read.Bdate or m_read.Ddate. For a new person there is nothing read, so an empty string stands in and any refusal still applies.

I am not loosening DateEcho::refusal itself. It probably serves other callers, and the event window has its own equivalent case that its test now covers. The edit-window test should load a backwards Ddate, change only Fname, and save. It should check that no further message appears, that the dialog is accepted, that Ddate stays "BET 1900 AND 1850" and that Fname becomes "Anne".